Replacing a file that lives in an overlay's lower layer fails when the upper, writable layer has less room than the file. This is the usual case for a container whose image holds a large file. Today the tool opens the existing target for writing before it renames the new content over it. On an overlay, that open copies the whole file up into the upper layer first, and the copy runs out of space. A plain create-or-truncate open of the same file succeeds there. The run should replace such a file just as that plain open would, without copying it up first.

Right now `open_existing` always opens the existing target for writing, and for reading where it may, without following links except /proc's. It then sets `facts.writable` from whether that open worked. On an overlay, a write open of a lower-layer file forces a full copy-up into the upper layer. The replacement by rename then throws that copy away. When the upper layer is small, such as a tmpfs-backed container layer, the copy-up fails. The target looks unwritable and the run fails, even though an O_TRUNC open copies nothing and would succeed. So the cost comes from the write open itself, not from anything the run actually needs in the rename path.

My plan is to detect the overlay with fstatfs on the folder descriptor, comparing f_type with OVERLAYFS_SUPER_MAGIC, and to do this only for regular files. In that case I open the file O_RDONLY, which does not trigger a copy-up. I still need to know whether it may be written, so I ask the kernel with faccessat W_OK on /proc/self/fd/N. That check applies to the open file itself, not to whatever the name points to now. EACCES, EPERM and EROFS mean the file is not writable, but it is still readable. Any other error probably means /proc is missing. In that case I drop the descriptor and fall back to the old write open, which I move into `open_for_writing`. The fallback also covers a failed read-only open. I would rather not try a fuller reimplementation of permission checks from the stat data. Asking the kernel handles ACLs, capabilities and read-only mounts in one call.

Other code has to cope with a descriptor that is only readable. I add `existing_writes` to `replacement_target`, false by default. `open_for_writing` sets it to true. `write_in_place` has to reopen through /proc/self/fd with O_RDWR when it is false, and return `cannot_write` if that reopen fails. On that path the copy-up is real and unavoidable, since the file is written in place. The rest of `open_existing` still describes the file from the open descriptor and returns early when it is not writable. Any other place that writes through `existing` probably needs a look as well.

A test should mount a small tmpfs as the upper layer and an overlay over a lower layer holding files larger than that tmpfs. It should confirm that a plain O_CREAT|O_TRUNC open of one such file succeeds. Then it runs the tool to replace the other file and checks the output and the written bytes. It should skip when no overlay can be mounted, or when even the plain open is refused.